The headless genetic-algorithm run still takes its path, decimal separator and GA settings from text fields on the GUI form. It should work from typed run inputs holding the file's values with the command-line options applied over them. That way CLI runs no longer depend on the form's strings.

Right now RunGeneticHeadless hands the MainForm to PrepareGeneticRun. It chooses kFileError when form.FilePath is empty or no series is loaded, and kUsage otherwise. It takes the decimal separator from the form and wraps the form in a FormGaHost, so population, generations and copy count are read back from form strings and the track bars from the form. Meanwhile applyOptions now writes the CLI options into a RunInputs and its GeneticInputs rather than into form fields. So the headless runner has to consume that RunInputs, or the options would be lost.

I'll add a const RunInputs& parameter. It drives the new PrepareGeneticRun overload, the empty-path check on in.path, and options.decimalSeparator. The host becomes an InputsGaHost built from the form and in.genetic. Callers of RunGeneticHeadless need updating to pass the inputs. A test should pin that a population or generations given on the command line reaches the run. It should also check that an empty in.path still yields kFileError.